The game can already read exercises and messages aloud, but a child or school has no way to turn this on from the game's own settings panel. There is also no way to hear the current exercise again. What I want: a "voorlezen ?" switch in the settings panel next to the sounds switch, off by default. A school should be able to set it and lock it from the settings file. While a series is being read aloud, a button and a single key should repeat the exercise. If no Dutch voice is installed, the switch should be greyed out with a tip that names the package to install.

Today frmZolvander emits Voorlezen and StilteGevraagd, and the reading-aloud machinery behind them already works, but the screen offers no control for it. The settings panel has frames for level, series and sounds (fraInstellen1 to 3, the last holding chkGeluid), and they are shown and hidden together in imgInstellen_Click and cmdInstellen_Click. NeemInstellingen applies the school's values and locks, using `vergrendel` to grey a control with the school's reason as its tip. The settings structure already seems to carry voorlezen and voorlezenVast fields, since the test fills them in. The screen simply never reads them.

The plan is to add a fifth frame, fraInstellen5, beside the sounds frame, holding chkVoorlezen. Its `clicked` signal re-emits a new VoorlezenGekozen(bool) signal so the application can create or drop the voice. I use `clicked` rather than `toggled` for that on purpose. StemOntbreekt unticks the box with setChecked, and that must not send a fresh "turn it on/off" request back out. NeemInstellingen drives the box through click(), the same way it already handles chkGeluid, so the school's choice does travel through the signal. The frame has to be shown and hidden together with the other three, and chkVoorlezen joins the keyboard focus walk between chkGeluid and cmdInstellen, so a disabled or locked switch is skipped like the rest.

For "once more", I add a PictureButton, imgNogEens, with the shortcut F5. One unmodified function key doesn't collide with typing in txtAntwoord or with screen reader keys, and it already means "reload" to most people. Its click emits Voorlezen(reeks.Uitspraak()). The button should only exist while a series is being read aloud. So ToonNogEens sets its visibility from chkVoorlezen being checked and cmdStarten being hidden. It is called from Form_Load, after cmdStarten_Click hides the start button, and on chkVoorlezen's `toggled`. I use `toggled` there because every change of state, whether from the user, the settings or a missing voice, must update the button. Because a hidden widget's shortcut doesn't fire, F5 goes quiet automatically when reading is off or no series runs, and I need no separate guard.

For the lock, one edge case matters. If the voice is missing, StemOntbreekt has already disabled the box and given it a tip naming speech-dispatcher-espeak-ng. Locking it afterwards would replace that useful reason with "ingesteld door de school". So the lock only applies when the box is still enabled. StemOntbreekt also sets the accessible description to the same reason, so a screen reader user hears why the box is grey. Whoever detects the missing voice must call it, and that wiring needs checking in the application code.

The header needs the new members, the signal, StemOntbreekt as a public method and ToonNogEens as a private one. The lock test's aggregate initialiser in the settings tests must be extended with the voorlezen fields. The game fixture should give the speaker a scripted voice so that switching reading on speaks to nobody.

Tests should check several things. The button is hidden and F5 emits nothing until reading is switched on and a new series is started. Ticking the box creates exactly one voice. F5, Space on the focused button and a mouse click each repeat the spoken exercise. The button's accessible name is "Nog eens voorlezen (F5)". Switching off mid-series silences the voice and hides the button, and F5 then does nothing. A data-driven case should cover the settings value, the lock and the missing voice, including that the missing-voice tip wins over the lock.